The open and save dialogs start with no memory of earlier choices: each opens wherever the toolkit defaults to, so I have to walk back to my working folder every time. The Setup menu's "&Load" and "&Save" dialogs also forget which tag setup I used last run, and on a fresh start I have to hunt for it again. After I pick a file, nothing shows that reading or writing has begun. The dialogs should open in the folder of my last choice, offer my last setup across runs, and show a busy status naming the file.

Today a free helper, Prepare, configures every QFileDialog from the shared FileDialogState. It installs the name filters parsed from state.filter, selects the filter at filterIndex, sets the default suffix from defaultExt without its leading dot, and selects state.fileName if there is one. It hands the filter list back so Keep can map the chosen filter to an index later. Nothing in it reads or writes any persisted setting, and after acceptance RunOpenDialog and RunSaveDialog just return the names. That is why the dialogs never remember a folder and why no feedback follows the choice.

Both fixes need the window's settings_ and its beginWork, so the preparation has to become a MainWindow member rather than stay a free function in the anonymous namespace. I am splitting the suffix computation into its own small helper, since I need it twice: once for setDefaultSuffix and once to tell whether a dialog is about tag setups. Because the filters are already on the dialog, Keep can read them back with dialog.nameFilters() and the helper no longer needs to return them. I still need to check that settings_ offers LastFolder, SetLastFolder, LastSetupFile and SetLastSetupFile, and add them where they are missing.

To spot the setup dialogs I check whether the default extension is "tag". The alternative is a flag in FileDialogState, but that struct is shared with the form logic, and the dialogs of the Setup menu's "&Load" and "&Save" are the ones that set that extension. So I am keying on it and saying so in a comment. If another dialog ever defaults to "tag", it will share the remembered setup, and that is acceptable.

The edge cases are in what counts as "no name yet" and "no folder". I fall back to the last setup file only when the current name has an empty completeBaseName, which covers both an empty name and a bare extension, and only when a last setup is stored. I set the directory to the last folder only when the name carries no '/', so an explicit path keeps winning and the stored setup path, which is absolute, steers itself. A fresh install with nothing stored behaves as it does today. When the user cancels, I must remember nothing and start no work, so rememberChoice and beginWork run only after the accept check. rememberChoice stores the absolute folder of the first chosen file and, for setup dialogs, its absolute path.

For feedback, an accepted open calls beginWork with a wait cursor and "Reading" plus the file name, or a plural "%n files" form when several are chosen. An accepted save shows "Writing" plus the name. Something has to end that work once the read or write finishes. The destructor is getting an endWork, but the normal completion path still needs a look so the cursor does not stick.

Tests should cover these cases. A second dialog opens in the folder of the previous choice. A setup dialog with no name preselects the stored setup, while a non-setup dialog does not. Names that carry a folder ignore the stored folder. Cancelling changes no setting and shows no status. The status text names the single file, or counts the files when several are chosen. The chosen filter index should still round-trip through Keep as before.